When you rest on a colour sample, the detail popup is always 149 by 64. On screens whose interface font is wider than the one that width was chosen for, the hex line gets clipped at the right edge. The popup should stay 149 wide where that is enough and widen only as far as the interface font needs to show the widest possible hex value in full.

At present `CPopupColorDlg::SizeFor` returns a hard 149 by 64 for `TypeColour`. `paintEvent` draws four text lines from x 65, each in a 13-pixel-high rect that is width minus 66 wide, using whatever font the painter starts with. 149 suits one particular font. A broader interface font pushes "Hex: #RRGGBB" past the edge. I want to measure with `UiFontProportional()` and also set that font on the painter, so the size and the drawing use the same metrics. The size should not depend on the colour shown, or the popup would jitter between samples. So I take the widest of the glyphs 0–9 and A–F, count six of them, add the advance of "Hex: #", add the 65-pixel offset and a small 3-pixel margin, and floor the result at 149. The height stays 64.

The existing test pins the exact size 149 by 64, and that fails on wide fonts. I am changing it to check that the height is exactly 64 and the width is at least 149. It also checks that the width is at least 65 plus the advance of a concrete wide string, "Hex: #FF8001". This holds on any font without tying the test to the exact formula.